In the new look, the line drawn in a list form's caption strip is positioned only once, when the strip is laid out. If the label's text changes later, or the strip or label moves or resizes, the line stays where it was and can overlap or fall short of the label. The line should always run from just right of the label's text to the strip's right edge.

Today LayoutCaptionStrip adjusts each direct child QLabel, computes left as the label's x plus its width plus 7, and creates a horizontal gradient from there to the panel's right edge. Its fixed height is 2, and its y is derived from the label's height. That geometry is computed once. A later setText plus adjustSize on the label, or a resize of the panel, never repositions it. Calling LayoutCaptionStrip again would add a second gradient rather than move the first. So I want a small QObject, owned by the line, that filters Move and Resize events on both the label and the line's parent and recomputes the geometry each time.

While recomputing, I'll measure the text itself with mnemonic '&' stripped. I'll cap it at the label's width, place the line at the text's foot using the ascent, and scale its thickness with the font size but keep it at least 2. A QPointer guards against the label going away first.

The test should find exactly one TZeGradient in the strip. Its left edge should be past the text's advance and its right edge should equal the strip width. After a longer text plus adjustSize, its x should increase.